Under Wine, the log tree view often lands on the wrong page. Scrolling by line, page, wheel or thumb, and jumping to a node, can leave a different first row than asked for. The trouble is worst when the target item is the selected one or a newly loaded root is expanded. A fast wheel also stops at the edge of the loaded nodes. The view should show the requested page reliably, keeping the scroll position and row count consistent.

Today every page move calls SelectSetFirstVisible directly: RepositionPage, the line/page scroll path, ShowNode and the wheel handler. Wine's tree control ignores that request when the item is already selected. Loading a neighbouring root through LoadRootItem, InsertPreviousRoot or InsertNextRoot calls Expand, and Wine then scrolls to show the new children, so the page drifts. I want one member that sets the first visible item and, when it is refused for the selected item, goes through the previous (or next) visible neighbour and one SB_LINEDOWN (or SB_LINEUP). Expanding a new root should also record the first visible item first and restore it afterwards. The wheel uses StepDown/StepUp, which stop at the loaded items. A stepping helper that inserts the next or previous root when it runs out lets a fast wheel go past them.

The key handler probably does its own fix-up after RepositionPage. A flag set at the end of RepositionPage lets it know the fix-up is done, and that handler still needs checking. TrackThumb should clamp nTrackPos to the last page, in case the bar's range lags the view. Tests should pin down scrolling onto the selected item, a wheel spin past the loaded roots, and thumb drags at the end.